The victory screen reads the static winnerIsPlayer flag directly, so a player's win can leak into a later result. A later match won by a computer knight, even one carrying the player's name, could pay the win reward again or show the difficulty line. Each player win should be counted once, and no later result should inherit it.

Right now VictoryScene reads the static winnerIsPlayer in three places. In onEnter it decides whether to add WIN_REWARD and save. In draw it decides whether to show the AI difficulty line. In noKnightLeft it decides whether nobody won. The header comment says the flag is cleared when a match starts. But if the screen is entered again without that reset, for example after a later match whose end only writes winnerName, the old true value stays in place. The scene then pays and shows the difficulty line again. The name is no help, because a computer knight may be called "Tu".

I want the screen to own the value. On entry, onEnter copies winnerIsPlayer into a member playerWon and sets the static back to false. All three readers then use playerWon, so draw keeps showing the line for the whole visit, and the next entry starts clean. I prefer this to relying on the match to reset the flag, because then correctness does not depend on every code path that starts a match.

A test should end a match as the player, open the screen, and check the coins and that the static is now false. It then sets only winnerName to "Tu", reopens, and expects no extra coins and no "Dificultad IA" text. The existing difficulty test has to call endMatch inside its loop, because the flag is now used up on each entry. The confetti test enters the scene directly.